The ASCII-only case-insensitive name comparison is written three times: in the drive search, in the path case resolver, and in the in-memory registry store. Each copy has its own lowercase helper. These copies could drift apart, so the rule should be defined once and used everywhere.

The drive search has a private `lowerAscii` and a `sameName` that compares `entry.name` against `executableName`. The path module defines an identical `lowerAscii` and exports `equalsIgnoringCase`. The registry store defines `foldAscii` for `foldName`. All three fold only 'A' through 'Z', and the two comparisons compare by length first. The drive search comment explains why folding stays ASCII-only: broader Unicode folding, such as turning the Kelvin sign into "k", would match names the original system never would. That rule belongs in one place. I don't want to include the path resolver header just to reach `equalsIgnoringCase`, because that header is about resolving paths.

I'll put `lowerAscii` and `equalsIgnoringCase` in a small shared `platform/AsciiCase.h`. The drive search will call it in place of `sameName`, and the registry store will use `lowerAscii` directly. The resolver header will include the new header so existing callers of `equalsIgnoringCase` still compile, though those callers probably need a check. Tests should confirm three things: differing lengths fail, mixed-case ASCII names match, and non-ASCII bytes compare exactly.